In the lobby's mod-files popup, pressing Escape does nothing. Users have to click "Later", unlike other dialogs that close on Escape. Also, once a file is picked, the per-resource button's label flips from "Select file" to "Change file". Its ImGui identity changes with it, so keyboard focus is lost. Escape should dismiss the popup, and the button should stay the same widget whatever it reads.

Right now `draw_lobby_mod_files_popup` uses a plain `ImGui::Button` whose label is the visible text. Inside each resource's `PushID` scope, that label is the button's ID. When `resource.chosen_path[0]` becomes non-empty, the text changes from "Select file" to "Change file", the ID changes, and focus or the nav highlight drops off the control right after a pick. The existing `text_button(id, text, size)` keeps a fixed ID ("##file") apart from the shown text, which fixes this. I'm using the same approach for the cartridge, hotkey and picker-confirm buttons.

The "Later" button has no Escape handling at all. Other dialogs pair their Cancel or Close button with `|| modal_escape()` at each call site, and forgetting that is exactly how this popup missed it. So I'm replacing `modal_escape` with `dialog_cancel_button(label, size)`. It draws the button and also returns true on Escape while the window or one of its children has focus. Every caller of `modal_escape` and the picker's own `escape_pressed` has to move over. A test should check that Escape with the popup focused clears `s_lobby_files_open`, and that picking a file keeps the button's ID unchanged.